When the command-line tool is stopped by a signal, it only prints the signal number. The message should say what state the radio is left in: nothing sent, stopped mid-flash after some lines, or programmed but not verified. The exit status should also separate a run where the radio never answered from one that finished unchecked. The fleet view already reports a stop this way and the single-radio command should match it.

Right now Operate prints "stopped by signal N; the links and the trace file are closed." when a stop arrives, and it returns ExitStatusFor(host.outcome()). That text does not tell a user whether the radio may need a new update. The fleet host builds a fuller reason inline. It knows the lines sent, whether the Program succeeded, and whether a Verify was running. I am moving that wording into a shared StopReason helper so the CLI and the fleet view use the same text. CliHost has to keep track of linesSent_ and linesTotal_ from ReportProgress, set programmed_ when a Program succeeds ahead of its Verify, and set answered_ from AnswerReceived. Because CliHost.StopReason takes a verifying flag, Operate passes whether the command is Verify.

The exit status also moves behind host.exitStatus(), which calls ExitStatusFor with answered_. A CompletedUnchecked run against a silent radio should then exit differently from one where the radio answered. Tests should cover three stops: one before any line is sent, one mid-flash with "after X of Y lines", and one during the Verify that follows a Program. They should also check the exit status for an unchecked run where the radio stayed silent.